When a PNG or JPEG export runs out of disk space partway through, the error does not give the real reason. A write that fails inside the encoder comes back as "cannot encode <path>" followed by whatever vague text the encoder library offers. A failure found only at final flush is reported using whatever errno happens to hold at that moment. Users get no clear sign that the disk is full. Any failed write should be reported with its actual cause. Genuine encoder failures should keep their "cannot encode" message, and a failed file should always be closed.

Both direct writers open their output through a local `OutputFile` class. It opens with `O_NOFOLLOW` and `O_CLOEXEC` and hands the `FILE*` to libpng or libjpeg. On the normal path, `Close()` checks `ferror` and `fclose`, and on failure the caller builds "cannot write" from `std::strerror(errno)`. On the `setjmp` path, the error is always "cannot encode " plus the encoder's message, and the destructor closes the file quietly.

The problem comes from where the write actually happens. The encoder libraries call `fwrite` themselves, so a full disk shows up to them only as "the write failed". They jump back with their own generic text, and we label that as an encoding problem. The errno that explains the failure is gone by then. Even on the success path, `errno` after a false `Close()` is not reliably the errno of the `fwrite` that set the stream's error flag, because `ferror` is a sticky flag and says nothing about when it was set.

I don't want to patch `OutputFile` inside this file. I'll use a shared `CheckedFile` from `engines/common/checked_file.h`, which other writers can probably use as well. The writers need only four things from it. `Open(path, error)` returns a null pointer with the error already written. `get()` gives the stream. `failed()` says whether a write to the file has gone wrong. `Close(error)` flushes, closes, returns whether everything reached the file, and fills in the reason when it did not. I still need to confirm it keeps the open flags `OutputFile` used (`O_NOFOLLOW`, `O_CLOEXEC`, truncate) and the same "cannot write <path>: reason" wording, so the open-failure message does not change. The success paths then reduce to `return file->Close(error)`.

On the jump-back path the order matters. If `file->failed()` is true, I leave the encoder's message out and let `Close(error)` supply the write reason. Otherwise I set the "cannot encode" message and still call `Close(error)` so the descriptor is released right away. I need to check that `Close` does not overwrite an existing encode message when the close itself succeeds. The `unique_ptr` is created and fully assigned before `setjmp` and is never modified afterwards, so its value is intact after the jump. That keeps to the existing comment that only plain data lives between `setjmp` and the encoder's jumps. The PNG early "cannot encode" return before the file is opened stays as it is.

The error strings name `path`, and that may be a staging name rather than what the user asked for. The exporter's top-level `Export` now passes any failure through `outputs.InTargetNames(error)`, so the reasons produced here are probably rewritten to the target names there. I don't need to do anything about it in these writers. I should check whether other callers of these writers do their own path mapping.

A test should write to a device that rejects writes with no space left, such as `/dev/full` where the platform provides one. It should check that both the PNG and JPEG writers return false with a message carrying the no-space reason, and that the message is not the encoder's generic text. This should hold whether the failure surfaces inside the encoder or only at close. A second test should pin the ordinary cases: a genuine encoder failure still reads "cannot encode <path>: …", an unopenable path still reads "cannot write <path>: …" with its reason, and a normal export still succeeds and produces a complete file.